The hash-checking test fixture builds its temporary file name from the current test's name. A parameterised test's name holds a '/', so that name would point into a directory that does not exist and the file could not be written. Make the fixture work for parameterised tests too.

In SetUp, DateiMitHash builds pfad_ from the temp directory, "lektion_hash_" and current_test_info()->name(). A value-parameterised test gets a name like "Fall/0". The '/' turns the part before it into a subdirectory that is never created, so schreiben writes nothing. The hash line then dereferences the optional returned by lektion::sha256Datei with a bare *, and with no file that read is probably unchecked and undefined. My fix is to replace every '/' in the name with '_' before building the path, and for that I need to include <algorithm>. I will keep the name as the source of uniqueness, because every test still gets its own file.

I am also switching the hash line to .value(). If the hash ever comes back empty, SetUp then throws and gtest reports a clear failure instead of running on garbage. That suggests a check worth having: a parameterised test using this fixture should set up cleanly and get a real hash.